Extraction lets some archive entries land outside the chosen target folder. The ".." check only catches the exact name "..", but Windows trims trailing dots and blanks, so "...", ".. " or "...." also mean the parent folder. A colon that is not a drive, as in "a:b\", also sends files to the wrong place: it once wrote to "jail\outb" instead of inside "jail\out". Every entry should end up inside its target, whether stored folders are recreated or not, and any name that cannot stay inside should be refused and reported.

Today the extractor relies on HasParentComponent, which only flags a component that is exactly "..". That misses what Windows does to names: it drops trailing dots and blanks, so "...", ".. " and "...." all fold to "..", and a path like "a\b\....\....\....\" climbs three levels. Colons are also not checked. "C:\" is a legitimate stored drive that should be stripped and rebuilt below the target, but "C:a", "a:b" or "y:stream" get joined with the destination in odd ways and end up outside it.

I plan to widen the parent test into an IsParentReference check that covers every name folding to "..", and to put the place computation in one helper, ExtractTarget, that returns the folder and file or nothing when the entry is refused. Scattering more checks across the engine's joining code would miss folding steps, so the helper builds the place once. When a destination is given, it checks the result again after Windows-style folding against the destination folded the same way. With an empty destination the stored folders are used as they are, so "C:\WINNT\win.ini" still goes home, but "C:\WINNT\..\" is still refused. Without RecreateDirs only the file name counts, so a file named "..", "..." or ". " has to be refused there too.

A table test should pin down where entries go. A drive gets stripped below the target, and a UNC prefix becomes "server\share" folders. "a..b\c.." is legal and kept. A folder entry has an empty file name. The refused cases are parent references in all their trimmed forms, climbing from inside a drive path, and every colon that is not the "C:\" drive. The engine tests with real archives probably also need to walk the whole tree, with and without recreating folders, to confirm nothing is written outside "jail\out" and that every refused entry is counted as skipped.